The library can copy and examine a container only when it sits in a local file named by a path. Programs that hold the data elsewhere, such as a pipe, a socket, an object store, an archive member or their own buffers, must first spill it to a temporary file and read the result back. They need a way to hand the library their own read and write callbacks, or a block of memory, instead. It must work with the same validation, normalisation, statuses and report as the file-based calls, in the same constant memory, so results do not depend on where the bytes live.

Today the public header exposes marlune_copy and marlune_examine over paths, plus UTF-16 path variants on Windows. All I/O goes through files the library opens itself. Nothing accepts a caller-supplied source or sink. A host whose data is not a local file has no way in except through a temporary file, which costs disk space and time.

I don't want a second copy engine beside the file one. The copy already runs over a platform::Os abstraction, so my plan is a StreamOs whose single source and single destination are the caller's callbacks or a memory block. Calls that name a file get dummy names that are never opened. Everything that only makes sense for files, such as creating a new file, moving, deleting, copying permissions and syncing a folder, refuses. That keeps validation, salvage, progress and the report identical by construction. It is better than re-deriving them for streams. For the same reason I reuse existing statuses rather than inventing new ones. A null source or destination answers MARLUNE_NO_SOURCE_NAME or MARLUNE_NO_DESTINATION_NAME. A failing read gives MARLUNE_READ_ERROR and a failing write gives MARLUNE_WRITE_ERROR, each carrying the caller's own code in system_error.

The new structs start with a `size` field, set to the struct's sizeof, so they can grow later the way options and reports already do. The reader has a `length_known` flag. When it is set, a source that ends early or runs past `length` is MARLUNE_SOURCE_CHANGED, just as a file that changes mid-read. When it is clear, the end is where `read` returns 0, and progress sees a total of 0. `read` returns -1 with `*error` set on failure. `write` must take all `count` bytes and returns 0 or a non-zero code.

The hard part is the writer. A file destination can be truncated back, but bytes already given to a callback cannot be recalled, so truncate must refuse. To keep output sane on failure, the library should hand the writer only whole parts of the container: the header, the preamble and whole chunks. The one exception is a preamble longer than the 512 KiB buffer, which has to stream through in pieces as it is read. Whatever the writer accepted before a failure is reported as bytes_written. Of the options, only `progress`, `progress_context` and `salvage` mean anything here, and the header comment must say so.

Memory gets its own pair of entry points, taking a pointer and a length with the bytes only read. Internally memory is a source of known length with no callback. Alongside these I need a shared boundary header. It covers reading options as far as their size, building a request over an Os, and a `reported` helper that fills a full-size report, converts any exception to MARLUNE_OUT_OF_MEMORY, and copies back only as much as the caller's `size` allows. The existing file-based exports should probably move onto that helper too.

Tests should pin down that every route gives the same status, byte-identical report and the same output bytes. The routes are a file, callbacks with and without a known length, and memory. This should hold across every cut of containers in both length modes, for sources handed out in small pieces, and for a preamble longer than the buffer. Tests should also make the reader or writer fail at each successive call and check that the copy fails with exactly the callback's code.